When the engine contract tests are built with AddressSanitizer, EngineLibrary cannot find libOrvULD.so or libOrvUC.so, even though both sit next to the test executable. The entry points come back null, and the tests crash instead of failing cleanly. The libraries should load under ASan exactly as they do in a normal build.

Right now EngineLibrary's constructor calls dlopen with the bare names "libOrvULD.so" and "libOrvUC.so", and Entry gives back null when dlopen fails. In a normal build the executable's RUNPATH points at its own folder, so the bare name resolves. Under AddressSanitizer, dlopen is intercepted, so the search runs from the sanitizer runtime's point of view, and that runtime has no RUNPATH. The executable's folder is no longer searched, and both handles come back null. The test then calls UploadEntry() straight away and dereferences a null function pointer.

I keep the bare-name attempt first, because that is how the adapter loads these libraries, so normal search order still wins. Only if it fails do I retry with the canonical parent of /proc/self/exe joined to the name. That is Linux-specific, which fits this dlfcn-based file. Hardcoding a path or changing the linker flags would be more fragile. If both attempts fail the handle stays null, as before. One risk is that filesystem::canonical throws if /proc is unavailable, which is probably acceptable here. In the test I add ASSERT_TRUE(library.UploadEntry()), so a load failure shows up as a clear assertion instead of a crash.